Nearly every routine that reads a text file line by line repeats the same open, read and error-handling steps. The copies have drifted apart: some set errno when a read fails, some do not, and one reports a first line without noticing a read error. The label readers also repeat the same prefix match and label parsing. I want one consistent way to walk a file's lines, so that every reader reports open and read failures the same way and the label-id readers behave exactly as they do now.

Today CollectLabelIds and FindLabelIds each open a LineReader, loop on fread_line_string, then copy in.error into errno and return whether it is zero. FindLabelIds and ReadLabelEntries elsewhere also share the same filter: the line must start with the prefix and pass ParseLabelLine, and then the id is cut out at label.id_pos with kLabelIdLength. Other readers, such as the two FileHolds functions, ReadFirstLine and ResetPageSize, hand-roll the same loop with slightly different error handling.

I will add a line walker next to fread_line_string, ForEachLine, which takes a callback returning bool. Returning false stops the loop early. Afterwards errno is set from in.error and the result is in.error == 0. On top of it, in this file, I will add ForEachLabelLine, which applies the prefix and ParseLabelLine filter and passes the parsed label and its id as a string_view. That lets FindLabelIds and ReadLabelEntries share the filter instead of copying it. I considered a plain iterator type instead, but the callers that stop early (the FileHolds variants, ReadFirstLine, ResetPageSize, EditChangesFile) fit a stop-on-false callback naturally, and the callback keeps the error bookkeeping in one place.

CollectLabelIds keeps scanning every label id on each line and always returns true from its callback. FindLabelIds must still skip duplicates and keep first-seen order, comparing the stored strings against the viewed id. Callers that stop early need their own flag, because ForEachLine's result only tells them whether the file could be opened and read without error, not why the walk stopped. Tests should pin down several ids on one line, order and de-duplication, prefix filtering, and a false result with errno set for a missing file.